When a recording that has already been filed is downloaded again from the NEW monitor, the new case file is written over the clinician's existing file, which loses their work. The new file should go beside the old one instead. Also, a failed save on a full disk currently shows the generic "could not write file" message. It should tell the user the disk is full.

Right now CProtocolNEW::Finish builds the path with ShortCaseNameFromClock under "Vitalis" or "Vitalis/User1" from the computer's clock and hands it straight to CaseFileWriter. That path is second-resolution and has a two-digit year. If a file already sits there, probably one the clinician has since edited, Commit replaces it. I'll pass the path through a new helper, UnusedCaseName. It returns the path unchanged when nothing exists there. Otherwise it tries "<stem>_2", "_3" and so on with the extension kept, and it also skips directories. The extension is only split off when the last dot comes after the last slash, or when the path has a dot but no slash.

On failure, Fail is always given "IDS_FAILEDFILE". Heron is gaining a shared FileFailureKey in CProtocolBase, which reads this thread's last replace error and picks "IDS_DISK_FULL" for ENOSPC or EDQUOT. I'll use it here too so the two protocols agree. Tests should cover three things: a taken path yields "_2", while a free path comes back unchanged; the suffix goes before ".awp"; and a simulated ENOSPC produces the disk-full key.